Screen readers announce every top-level window in the app as a plain window. The dialogs (Select scenario, Sample, Where to, The Truth) should be announced as dialogs, and the main window as a window. The splash screen has a blank title, so it is announced with no name at all. It should be named by its text, read as one line, so users know what has appeared.

At present the platform only labels fields once a window is built. Qt's default description of a top-level widget reports the Window role and takes its name from the window title. That gives every frame style the same role, and a window with a blank title gets an empty name. The splash probably has a blank title, and its text, "Tarnwick Software for Cadmoria", is on two lines. The platform side therefore picks the role from Frame (non-zero means dialog). When the title is blank, it names the window from its first static text with newlines turned to spaces, and leaves the title bar as it is.

The platform tests already pin that mechanism against synthetic windows. What this app-level test has to pin is that each real window gets the role and name a user would hear. Its table covers WindowMain as "window" named "Tarnwick", each dialog as "dialog" with its title, and WindowSplash as a dialog named by its joined two lines. SCOPED_TRACE by name keeps failures readable. I include the WindowSplash header so the splash can be built here alongside the dialogs.